Printing text that ends its line is slow when a program prints one character per line, as many do. Every such Print builds a full text layout, even though printing a whole column at once already places lone characters straight from the font and is much faster. Line-ending Print should be as fast as the column path while drawing the same pixels and leaving the same position. That must hold for every face, size and weight, and for spaces, characters taken from another face, longer lines and raised lines. The tests must still compare both paths against the text's own layout.

Today `Print` always sets the pen and calls `printText`, which lays out the text whatever its length. `PrintColumn` instead uses `loneGlyph` to pick out one-character lines the font can draw and places those glyphs itself at `CurrentX()` and `CurrentY()` plus the ascent. Other lines probably still go through the layout. `loneGlyph` is a free function in an anonymous namespace. On every call it does the same work: it converts the text with `toUcs4`, asks the raw font whether it supports the character, and asks for glyph indexes again.

The plain fix is to send an `EndLine` Print through `PrintColumn` as a single `ColumnLine` at the current X with no raise. That reuses the glyph path and whatever fallback `PrintColumn` already has, so I don't need a second fast path. `StayOnLine` keeps using `printText`, because the column always moves down a line and back to X 0. To make repeated lookups cheap, I'll give `FontFace` a mutable `QHash<char32_t, quint32>` of glyphs found so far, with 0 meaning the font lacks the character. `FontFace` is protected in the base class, so `loneGlyph` probably has to become a private static member of `PictureBox` to name it. Its `<optional>` include then moves to the header. I'll decode a surrogate pair directly instead of calling `toUcs4`.

For edge cases: spaces and longer texts still return nothing before the cache is touched. A character the font lacks, or one whose lookup yields anything other than exactly one glyph, is stored as 0 so it isn't asked for again. Glyph 0 means missing anyway, so sharing that value costs nothing. Surrogate pairs are keyed by their full code point. The cache belongs to each face, so a new font or size starts with an empty one.

The existing test compares `PrintColumn` against `Print` line by line. Once `Print` runs through `PrintColumn`, that comparison passes by construction. It needs a reference that doesn't share the path. I'll build a third box that prints each line with `StayOnLine`, then sets X to 0 and Y to the line's starting Y plus `TextHeight`. Both the column box and the line-by-line box must match it in `CurrentX`, `CurrentY` and image, and the reference must actually draw something.